Reproducing a stored motor design record fails for any record saved on an earlier day. The regenerated sheet's title line carries today's date, so it never matches the stored sheet. Reproduction should compare only the design content and report a match when that is identical.

ReproduceRecord builds a fresh DesignSession, loads the record, regenerates the sheet with JoinDesignSheet and compares the result byte for byte with the stored sheet column. The title line ends with the day the sheet was made, and the new session fills that in itself, probably with the current date. So an old record always reports "the sheet differs" at the title. The fix I have in mind is to read the date from the stored sheet and put it into s.sheet.titleDate before loading. Stripping or masking the title in both strings before comparing would also work, but it would hide real title differences and make FirstDifference harder to read.

To do this I read `stored` at the top of the function, not just before the comparison. I look for the marker "CAD系统    " and take everything after it up to the first CR or LF. If there is no line break, npos minus `from` makes substr run to the end, which is fine. If the marker is missing, I leave titleDate at its default. I still need to check that titleDate exists on the sheet and that the sheet writer actually uses it. A test should reproduce a record saved on a past date and expect an empty result.